Sizing jobs can now say, per root, which paths could not be read and with what error. The test double that stands in for folder sizing cannot express that yet. It has no way to give a root any read failures, so it would no longer satisfy the sizing job interface. Tests cannot check how callers show or handle partial failures either. The fake should let a test attach a list of read failures to a child folder by name, the same way sizes and trees are attached today. Children with nothing configured should report no failures.

Today FakeFolderInfo::start walks request.children and looks each child name up in sizes_ and in the public trees map. For each child it collects a FolderSize, falling back to FolderSize::unreadable() when absent, and a FolderNode list, falling back to empty. It hands these to FakeSizingJob, which answers result and tree by root index. The real Job now keeps a list of ReadFailure entries per root and exposes them through a new virtual, failures(root). endAll even records one failure per child when the whole sizing cannot start. The fake has to override that virtual or it stops compiling.

I'll follow the existing pattern instead of inventing a new configuration style. FakeFolderInfo gets a failures map keyed by child name, public like trees so tests can fill it directly; that member probably lives in the fake's header, which I still need to update. start builds a parallel vector of failure lists, using an empty list for unknown names. FakeSizingJob takes it in its constructor and returns failures_.at(root) by value, matching the interface's return type. I'm placing the new constructor parameter before onWait so the data vectors stay together.

Unlike result, failures does not check cancelled_. A cancelled fake still reports whatever was configured, which seems fine for a double, but I want to keep it in mind if a test expects cancellation to clear failures. The at() call throws on an out-of-range root, the same as results_ and trees_. A test should pin down three things: a configured child returns exactly its failures, an unconfigured child returns an empty list, and indices line up with request.children order.